The little-endian loaders take unsigned byte pointers, but our buffers are std::string. Every test and decoder that reads back a header has to reinterpret_cast first. The loaders should accept the same byte type the stores write. Separately, the shared test helpers sit under index/ even though tests outside the index use them, and they should live in a testing location.

Right now GetU16, GetU32 and GetU64 take const uint8_t*. PutU64 and the other stores append to a std::string. So every reader that starts from string data, like this record writer test checking idx offsets, has to reinterpret_cast idx.data() to uint8_t first. I'll change the loaders to take const char*. Because char may be signed, each byte has to be cast to uint8_t before shifting, otherwise a byte of 0x80 or above would sign-extend and corrupt the high bits. GetU32 can build the value from the top byte down, and GetU64 keeps composing two GetU32 calls.

The fuzzer receives const uint8_t* from libFuzzer, so the cast moves there, which is the right place for it. The test decoders header moves to testing/. That means its include guard gets renamed, and every test's includes need updating. Tests should pin down bytes ≥0x80 in every position, so a sign-extension mistake gets caught.